The server-test message box that the station shows at startup uses the right caption, " KIVO_ip". Nothing checks what its OK button says, though. The station's users expect the button to read "Aceptar" in Spanish on any system locale, so a machine with an English or bare locale does not get a mixed-language box. The test should pin that down.

Today serverTestBoxCaption lets the real QMessageBox appear. Its answer callback waits until the box exists, then records the window handle's title and the title as shown. After that it accepts the box, and the test expects exactly two " KIVO_ip" entries. So the button text could fall back to Qt's English "OK" under some locale and the test would still pass. I extend the same callback, so no second timer or lookup is needed. While the box is open, I read box->button(QMessageBox::Ok)->text() and append it to the captions list. Then a single QCOMPARE checks all three values against " KIVO_ip", " KIVO_ip", "Aceptar".

The button text may carry a mnemonic ampersand, so I remove '&' before comparing. I include QAbstractButton because the test now calls a method on the returned button. While editing, I also sort the includes so station/uPrincipal.h comes before ui/Application.h. The comment above the test should say the button speaks Spanish whatever the locale. Whether the translation is always installed in the application still needs a look if this check fails.